The upcoming monthly commands (a month listing, an ics calendar and a timetable) need to say which place their times belong to, but the shared place handling only fills in latitude, longitude, time zone and country. It never tells the caller a readable name. The name should be "city, country" for a place chosen with --place or for the stored place. When the position is typed in with --lat and --lon, it should be the coordinates written the Turkish way, for example "41,02° K, 28,97° D". Commands that don't ask for the name should behave exactly as they do now.

Today `YerKomutu::Girdi` builds the input in layers. It starts from `VarsayilanGirdi`, which reads the stored place. Then --lat, --lon and --tz overwrite parts of it. Finally `KonumUygula` replaces latitude, longitude, time zone and country with the row that --place selects. Each layer knows which place it stands for, but only numbers and a country reach `VakitGirdisi`. A monthly command that wants to print a heading has nothing to print except raw numbers.

I want the name to follow the same precedence as the values, so I'll add an optional `QString* yerAdi` and let each layer overwrite it in turn. `VarsayilanGirdi` already has the stored place's `Sehir` and `Ulke`, so it gets the same optional pointer and writes "city, country". After the manual options are applied, if any of them was given, the name becomes the coordinates of the resulting latitude and longitude. `KonumUygula` runs last and writes the selected row's "city, country". That way the name always matches the place the times were computed for. I'll use a pointer with a `nullptr` default on `Girdi` instead of a new field in `VakitGirdisi`, because the name only matters for display and existing callers stay untouched.

For the coordinate text I'll add a static `KoordinatMetni`. It takes the absolute value to six decimals and drops trailing zeros, and also the decimal point if nothing follows it. The point then becomes a comma, and the number gets "° " and a hemisphere letter: K or G for latitude, D or B for longitude, chosen by sign. Using the absolute value with a letter avoids a minus sign next to a hemisphere. Edge cases to watch are whole degrees, which should print as "41° K" and not "41,° K"; exactly zero, which reads K or D; and values too small to survive six decimals, which print as zero.

Because `VarsayilanGirdi`'s signature changes, every other call site of it needs a look; adding a default of `nullptr` there too is probably the easiest route. The --place name uses the row's own `Ulke` even when --country overrides `girdi.Ulke`, which matches the header comment's "the row's city, country". `HicriGunOku` still runs before `KonumUygula`, so on a bad hijri option the name keeps whatever the earlier layers wrote, and callers must not rely on it when `Girdi` returns false.

Tests should cover `KoordinatMetni` with positive and negative values, whole degrees and values with trailing zeros. They should also check that --place wins over the stored place and --lat/--lon gives coordinates. Finally, a null pointer must leave current output unchanged.